Bank export layouts can only be produced from the transfer list and the export row, so a layout that needs the program's version text, the export date and time, or the customer symbol of a payee account cannot be written. These outside values need to reach the layouts so such bank formats can be generated.

Today BankFileLines takes only a BankExportStandard row, the transfers and the output BankFileText, and returns false for a layout it does not lay out. It has no way to learn the version string, today's day number, the time of day in seconds, or which customer holds a payee account. Some layouts probably need these in headers or per-line fields. Adding a parameter for each of them would spread across every caller. Instead I bundle them into one context struct, with the customer lookup as a std::function that returns "" when no customer has the account. That keeps the header free of any dependency on the customer store.

The core function will take the writer and variant directly rather than the whole row, since those are all it needs. An inline overload keeps the old row-based signature and passes a default context, so existing callers keep compiling. With that default the lookup is empty, so layouts have to check it before calling. The implementation and the callers that want real values still need updating. Tests should pin the version, date and time fields for a fixed context, a known and an unknown account, and the default-context path.